In the offers window a screen reader announces the entry fields with no useful name, so a blind user cannot tell the free-bet stake from a leg's back odds. Each field should be announced by the same caption its visible label shows.

Right now the offers form builds its text fields through the toolkit layer. As far as I can tell, nothing ties a field's accessible name to its label. Qt's accessibility interface for a bare QLineEdit probably reports an empty or generic name, even though the caption sits right beside it on screen. Buddy labels would work only where the layout pairs a label with exactly one edit. Setting the accessible name on the field itself, from offers::fieldInfo(field).caption, keeps the spoken name and the visible text from one source. That covers fields wherever they sit.

The edge case that matters is the per-leg fields built with offers::legField. They need naming as well, not just the fixed ones like kFreeStake. The test should query QAccessible for both kinds and compare the Name text to the caption. This fits the same keyboard-access push as the market window's Ctrl+F shortcut for opening offers, which is tested elsewhere.